Two wording problems in the localized strings need fixing. The relative-time phrase for moments within a minute of now reads "Just now" in English and "Az önce" in Turkish, capitalized as if it opened a sentence. It usually appears mid-line, so it should be lowercase in both languages. Separately, the third protected-engine safeguard text and the "not in use" protection reason should say that the item was checked against the rules. They must not suggest that open files were checked, because no open-file check is made. Both languages need to say the same thing.

Right now the English and Turkish tables give a capitalized "Just now" / "Az önce" for offsets inside a minute either way. The L10n test pins those exact strings for +30, -30 and -59 seconds in English and ±30 in Turkish. Neighbouring outputs such as "1 minute ago" or "1 dakika önce" are already lowercase, so the capitalized phrase is the odd one out. I'll lowercase the string resources and update those expected rows. The other rows stay as they are, including the -61 second boundary.

The second concern is content, not casing. The "protected.engine.3" safeguard line and the "reason.protection.inactiveVerified" reason are what users read when we explain why something is considered safe or not in use. Today they probably imply an open-file check, and that overstates what we verify. I'll rewrite both in English and Turkish so each names the rules check and says nothing about open files. The safeguard comes through L10n::text. The reason comes through Localizer::shared() with a LocalizedText key. These are two lookup paths, and the test should cover both so neither catalogue drifts.

For the test I'd rather not pin full sentences, because the copy may be reworded again. A per-language check is more durable: the text must contain "rule" in English or "kural" in Turkish, and must not contain "open" or "açık", both case-insensitively. That wording choice has an edge case. Nothing else in either string may contain those substrings, including words like "reopen", so I have to pick the phrasing with that in mind. "kural" has to match as a substring of inflected forms such as "kurallara", so Turkish suffixes work. I'll apply each language before reading, the same way the relative-time test does.